Some small STL files make board loading run for minutes or use gigabytes of memory before anything fails. The usual cause is many large triangles stacked on top of each other. Each one covers many bins of the height grid, so the work grows with no limit even though the grid and the number of bins stay within their caps. Such files should be refused at once, with a clear Spanish message, before any large allocation. The message should explain the cause and suggest checking the file or using a larger cell (res).

Today buildBins does several things in one pass. It computes each triangle's plan-view bin range and increments a count for every covered bin, then reserves and fills the per-bin vectors. castHeights then walks the bins row by row, testing every triangle in a bin against every grid point in that bin. The existing caps bound only the number of grid points and the number of bins. Nothing bounds the sum over triangles of the bins they cover. Nothing bounds the sum over triangles of the grid points in those bins. With a few hundred large triangles stacked over the board, both sums get enormous, and the memory is spent in the bin vectors long before castHeights finishes.

The cure is to measure that work exactly and cheaply before allocating anything. I will first collect each triangle's range into a named BinRange vector. Then checkWork sums two figures per triangle. The first is the covered bin count, which gives the entries. The second is the grid columns times grid rows in its covered bins, which gives the ray tests. Those column and row figures come from the prefix arrays that pointsPerBin already produces and that castHeights uses. So the estimate matches the real loop structure, not a heuristic. I accumulate in doubles so that absurd cases cannot overflow. I also keep the max(0, …) guards, in case the prefix arrays are not monotone at clamped edges. If either sum exceeds kMaxBinEntries or kMaxRayTests, refuseWork throws. Its message gives both figures and both limits in millions, and it points at stacked large triangles and a coarser res. Only after the check do the counts vector and the bins get built.

I considered two alternatives. Limiting the triangle count would reject harmless dense meshes and still miss a few hundred big overlapping triangles. Aborting castHeights partway would still pay the allocation and most of the time. Counting from the ranges is linear in the triangles and costs just two small prefix arrays.

The limits, including the existing kMaxBins and kMaxGridPoints, move to a shared board_limits header. The import side probably needs them too, because a separate size check now refuses boards larger than any surfboard, with a "La tabla mide …" message. The huge-board test changes to match: it now expects that message whatever the res, instead of the grid-points message or a capped-bin load. Its expected message starts "La tabla mide 1000000000 x 400000000 x 60 mm", and it is checked for both res values in the loop. That message comes from the size check outside this file.

Separately, this file carries its own forRows thread loop. The rail band, piece workers and walls code each carry a near-copy. I will replace it with the shared parallelFor from geometry/parallel_for.h, passing the bin row count and unsigned(max(threads, 0)). forRows treated threads ≤ 0 as hardware concurrency, so I still need to confirm that parallelFor does the same with zero. The granularity was one row per claim, and per-index claiming keeps that. The callers elsewhere pass their own worker caps, for example railWorkers and the clamp in walls.

The tests should check three things. Stacked 1400 mm squares, 200 layers deep, within plausible board size, must be refused with "La rejilla de alturas de esta tabla costaría demasiado". Stacked 4990 mm squares must be caught earlier by the size message. A single stray triangle reaching 2 km must also hit the size message. All must fail promptly, and a normal box board must still load unchanged.